Each copy of an OriginPattern carries its own string holding the pattern's text, while the compiled pattern is already shared among copies of one grant. Grants get copied, so every copy reallocates that string. The text should be immutable and shared exactly like the compiled pattern. The public interface (parse, text(), matches) must behave as it does now.

Right now OriginPattern holds two members. One is a std::string text_. The other is a shared_ptr to a const Compiled, which holds the UrlPattern and an optional LiteralUrlMatcher. Copying a pattern bumps the refcount for the compiled part but deep-copies the text. The header comment already calls the compiled pattern something copies of one grant share, yet the text is not shared. I want the text to live inside Compiled next to the pattern it was parsed from. Then a copy is just a pointer copy, and the text and pattern cannot drift apart.

parse builds Compiled with the text first and hands it to a constructor that now takes only the shared_ptr. I make that constructor explicit. text() moves out of line, because Compiled is incomplete in the header. It returns a reference into the shared Compiled, which stays valid as long as some copy holds it. compiled_ is null only in a moved-from pattern, because parse is the only place that calls the private constructor. The header comment needs updating too. A test should check that text() returns the exact input string, both from a copy and from a copy whose original has been destroyed, and that matches() is unchanged.